Run-time error reports carry no readable context. A bad value is reported without being quoted, so raw control bytes from a task file can reach the terminal. Overlong input lines have no error code of their own. The header also documents reportRuntimeError wrongly. Reports should quote offending input printably and name overlong lines as their own error.

Today the header declares reportRuntimeError and runtimeError with a tangled comment. It says the report "ends the run" and then "returns the exit status", and it sits above the returning function, while the noreturn one has no comment. The code list stops at SystemFailure = 10. The reader is about to name the offending line, the console question and the value being filled. That text comes straight from the task file or from the keyboard, so I need one shared helper, quoted(). It puts text in double quotes, cuts it short when long, and writes each byte that is not printable ASCII as \xNN. Escaping once at the source seems better than sanitising inside reportRuntimeError, because some details are already composed prose. So the contract becomes that detail must arrive printable.

I also add LineTooLong = 11 for a line cut at the reader's keep limit, and <string> for the return type. Tests should pin down the escaping of control bytes and bytes of 0x80 and above, the truncation of long text, and the new code's number.